The sources are not formatted consistently. Some long calls wrap at different columns, and some one-line function bodies stay on one line while others are split. This benchmark file is one example. Bring everything into line with the project's formatter style so that later diffs show only real changes.

In this benchmark, two statements don't match what the formatter produces at the project's column limit. The first is the nax_open call in open_link, which wraps its trailing nullptr arguments onto a continuation line. It would fit on a single line if it broke right after the assignment. The second is the printf in main's aggregate loop, which runs past the limit on one line. The other files need the same kind of cleanup: wrapped calls, expanded short function bodies, realigned trailing comments, and one include moved into sorted order. The most likely cause is that no one ran the formatter over the tree after it was configured.

I'll run the formatter across the tree instead of fixing lines by hand, so the layout comes from one place. Behaviour must not change. The arguments, format strings and control flow stay the same, and the include reorder probably needs a check that e2e_support.h doesn't depend on being included after the others. No new test is needed. The existing suites should pass unchanged, and a formatter check should report the tree as clean.